When a resumed download starts from a local copy that is longer than the file now on the card (the card's file was replaced), the progress total can come out negative. In that case the total should be zero, since nothing is left to come, so the progress bar never sees a negative value.

The dispatcher already counts a resumed download's total from the start offset, as the existing resume test pins down. It takes the size from the "Read File:File<size=…>" header and probably subtracts consumers' startOffset. That works while the local copy is a prefix of the card's file. But if the card's file was replaced with a shorter one, the offset can exceed the header size, and the subtraction goes below zero. A negative value then lands in downloadTotal, which the progress bar reads. I'll clamp the remaining count at zero where the total is computed, rather than guarding in the progress display. That keeps downloadTotal meaningful for every reader of the atomic.

The edge case to pin down is an offset strictly past the end. A test with startOffset 1500 against a header of size=1000 should expect downloadTotal to be exactly 0. Whether the download should also be restarted from the beginning is a separate question. I leave it alone here and only make sure the total is never negative.